The frame that holds a window's content in a scroll area has two problems. First, when it shows no scroll bar, it still swallows wheel events, so scrolling over it does nothing instead of reaching the surrounding windows. Second, once its child window is being destroyed, the frame still tries to lay it out or close it again. It should leave a dying window alone.

Today wheelEvent sends the wheel to down_ if that scroll bar is visible, otherwise to across_ if that one is. With neither visible, it does nothing. The event then counts as accepted, so it never propagates to the parent, and a frame without scroll bars blocks wheel scrolling for everything around it. Ignoring the event in that last case lets Qt pass it upward. That is simpler than sending it to the parent by hand, which would skip Qt's normal propagation.

For teardown, the child window gets an isTornDown() flag. It is set while the window is destroyed, and its own watch pointers are released at that point. The frame reacts in two places. In place(), a torn-down child is skipped like a missing one, because keepLeastSize and minimumSize must not run on a dying object. In closeEvent, the frame no longer calls child_->close() on it, since asking a window mid-destruction to close again could re-enter its close logic or veto the close. Tests should check that a wheel over a frame without scroll bars reaches the parent, and that closing or resizing during destruction neither places nor re-closes the child.